A deletion that outlives its wait can still take whatever the launcher puts in its place afterwards. That covers a single file as well as a folder, and it covers data copied aside onto a place on a volume of its own. The launcher should leave the place alone, keep the item and its backup for the next start, and restore only once the place is really clear. Tests need to reproduce this faithfully.

The existing test fakes a lingering RMDIR by setting `ended = false` on any command line that contains "RMDIR". Nothing gets deleted later, so it never shows the real danger: the tool keeps running and takes files that arrive afterwards. It also only fits a folder after the run. In the test fake helpers I want a reusable handler. It catches the first DEL or RMDIR naming the place and reports that it has not ended. It does the deletion only when the next hidden start comes, whether in this launcher start or a later one, and it takes whatever is there at that moment. I match on the lowercased, quoted-if-spaced place, framed by a space before and " /" after, so a different path with the same prefix does not trigger it. A `when` predicate lets a test choose which deletion lingers. Every other command goes to `tools`, which defaults to FakeInterpret. The handler keeps a `started` flag, so only the first match lingers.

Elsewhere, the file copy and move code must refuse to write where a deletion may still reach, and must not drop the source if deleting the target fails. The test should pin down three cases: a folder and a file after the run, and a folder on its own volume while it is set aside. In each, the backup must survive the delayed deletion, and the next clean run must restore the machine data and clear the record.